Writes through the configuration provider can store things that the read side cannot give back faithfully. An item id equal to the scratch name that every new item is assembled under is accepted, and it collides with writes in progress. An id too long for the bulk key listing gets stored and then never shows up in a collection read. A property value longer than the read side renders gets stored and later comes back cut. Such requests should be refused up front with a clear 403 message, with nothing half-written left behind.

Today `WriteTypedProperty(database, node)` converts one property's holder text and stores it on the scratch item at once, throwing when the host refuses. A write therefore lands property by property, and nothing compares a value with what the read road can show. On the read road the rendering buffer holds 509 bytes of text plus its NUL, a scrambled secret is `sizeof(ScrambledValue)` and a hash is `kHashSize`. The bulk enumeration hands keys back in 4096-byte chunks, so a key only comes back if it fits with its own NUL and the chunk's final NUL, which gives `kMaxItemKeyLength` of 4094. Nothing today stops a caller from naming an item `ScratchItemName` either.

I want every check done before anything is stored. So `ConvertTypedProperty` only converts, collecting name/bytes pairs into a `StoredValues` vector. It returns false when a value exceeds the readable size, which depends on whether the database is a blob database. `PackAttributeLists` likewise collects the packed check and reply lists and throws zepRangeException when a list overflows its area. The writer stores the collected values only once all of them have passed. `RefuseItemKey` puts 403 into the result for the scratch name or an over-long id. For ReplaceItem I keep the old id in `replacedId` with the `replacing` flag set, and delete it only after the new item is assembled, so a refused replacement probably no longer loses the old item. `unpackArea` lets reads reuse one buffer instead of allocating one per item.

Other places have to agree. Reads for a single item skip the scratch name, and `DeleteStoredKey` leaves it alone because another write may be using it. The id collection on the write side has to compare ids through `ToItemKey` so they match the stored keys. Tests should cover an id of exactly 4094 versus 4095 bytes, text of 509 versus 510, a scrambled or hash value one byte over its limit, the scratch name used in get, put and delete, and a refused replace that leaves the old item in place.